UTF8UpperBytes writes out its own UTF-8 encoder, one byte sequence per code point. Other string code probably needs the same encoding too. Turning a code point into UTF-8 should be done in one shared place, so the branches cannot drift apart and each caller stays short.

Right now UTF8UpperBytes cuts the input to maxBytes and reserves room in the output. It then walks the input with NextUpperCodePoint and encodes each code point inline with four branches: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. This encoder has nothing to do with upper-casing. It belongs in the header-only string helpers, next to UpperCaseU and LowerCaseU, as a small inline function that appends to a std::string. That header then needs <cstdint> for uint32_t. I move the same branches across unchanged instead of reaching for a library converter. That keeps the output byte-for-byte the same and avoids any dependence on locale.

The helper covers code points up to U+10FFFF and does not reject surrogates, which is the same as the loop does today. I will say this in its comment. It should compile as long as RawUTF8 is a std::string or converts to one, which probably holds given the existing += on a char, but I will check. A test should feed in ASCII, two-, three- and four-byte characters, and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check the exact bytes, and also the output when maxBytes cuts the input.